File errors need their own Russian wording: a context sentence plus the system's error code in parentheses, with no network-failure names mixed in. UTF-8 validation and ASCII-only lowercasing should be usable across the project, not hidden in one module, so folder and text checks behave the same everywhere.

Today `isValidUtf8` sits in an anonymous namespace next to `logToUtf8`, so no other code can use it. `asciiLower` is declared in the header next to `trimLine`. `defaultGameFolder` compares "Loader" with its own `equalsIgnoreCase`, built on locale-dependent `std::tolower`. The Http header offered `describeHttpError`, which named five network failures. File code probably borrowed it, so a code like 110 could come out as a network message. I am moving both text helpers into this header, with the rule each one follows. I am adding `describeFileError`, which takes the code explicitly and always prints context + " (" + code + ")". The game-folder check can then use `asciiLower`. I am also writing down that `utf16ToUtf8` and `utf8ToUtf16` turn invalid input into U+FFFD.

Windows HRESULT-style codes have the high bit set, so `describeFileError` must print them as unsigned. Tests should pin this down: 0x80070070 gives 2147942512, and 110 stays a plain number. They should also cover overlong forms, surrogates, values above U+10FFFF, cut sequences and the 0xF5 lead byte in `isValidUtf8`. For `asciiLower`, they should check that non-ASCII bytes and "@[`{" stay unchanged.